A backup upload over a flaky link, such as a radio or metered connection, fails outright the first time the connection drops, even when the request never fully went out and the service cannot have acted on it. The user then has to start the whole send again by hand. Such uploads should be retried automatically a limited number of times, with waits long enough to outlast a typical drop. The caller should be told when a retry is coming. The user should be able to cancel a send, or a wait between attempts, promptly, and should learn whether the request had fully gone out.

Today `CurlTransport::execute` connects if there is no handle, runs `exchange` once, and a `ScopeFailure` disconnects on any exception. Nothing distinguishes a connection that broke mid-upload from a real answer. A refused connection, a reset, the connect timeout or the low-speed limit all end the send the same way as a 500 would. There is also no way to stop a running send. `BodyReader` and `ReplyClock` only know the body and the reply limit, so a user who gives up has to wait out libcurl's own timeouts.

A retry is only correct when the service cannot have acted. So I want `exchange` to report, through an out parameter, whether a retry is allowed. It is allowed when the libcurl code is one of the connection-level failures, the body reader did not fail, the send was not cancelled, no bytes of a response were collected or left unread, and the collector does not say the request was sent whole. Anything that reached the service, or any answer at all, is final. `exchange` sets this flag before `judgeTransfer` raises, so the catch in `execute` can read it. The loop in `execute` takes its attempt count from `Limits::retryDelays` plus one. On each failure it disconnects, so a retry starts on a fresh connection. It truncates `response` back to its starting size, waits, rewinds the body, and goes again. On the last attempt, or on any failure where a retry is not allowed, it rethrows. I keep the decision in the transport and not in the proxy above it. The proxy cannot see whether bytes came back or how far the upload got.

For the cancel I hand a `SendCancel` pointer through new `SendHooks`, which go from the proxy to the transport via `setSendHooks`. Inside libcurl there are two places to check it. The read callback checks before each piece of body, and its throw becomes the reader's failure. The progress callback is called at least once a second, so it can return nonzero, which aborts the transfer, and record `cancelled`. `judgeTransfer` then raises `ESendCancelled`, choosing after-sent or before-sent from `sentWhole()`, so the user knows whether the service may have the backup. The reader-failure check still runs first, so a cancel seen in the read callback surfaces as whatever `check()` throws. Between attempts, `waitToRetry` tells `onRetry` which attempt comes next, out of how many, and when it starts. It then waits on the cancel, or simply sleeps if there is none, and a cancel during the wait raises `beforeRequestSent`.

TCP keepalive goes on as well, so a link that dies while the reply is awaited is caught by the system's probes and not only by the reply limit.

Edge cases. An empty `retryDelays` means exactly one attempt, and indexing `attempt - 1` stays in range because the loop stops at `attempts`. A redirect chain that fails on a later hop is covered by the same conditions. `CURLE_OPERATION_TIMEDOUT` also covers the reply limit's expiry, but by then the request went whole, so `sentWhole` rules out the retry. The body must actually support `rewind` for every request type. That still needs a look, along with `ObservedBody` passing the rewind through, so that progress reporting restarts sensibly.

Tests should pin down several cases. A refused connection is retried exactly as many times as there are delays, with `onRetry` seeing 2 and 3 of 3. A reset after the whole body went out, or after any response byte, is not retried. Response text from a failed attempt does not leak into the next. A cancel during a wait, during the upload, and after the upload gives the matching `ESendCancelled` within about a second. The callers of `EnviarArquivos` also need to move from `SendObserver` to `SendHooks`.